The PSK scene loader now builds materials, textures and sprites, where before it dropped those chunks. Its fuzz seed corpus has no scene that exercises any of this, so the fuzzer starts with nothing that reaches surface construction. Add a seed scene to the loader's seed generator that wires the surface chunks together the way real files do: a texture the fuzz target can answer and one it cannot, a material that uses both, a mesh whose sub-meshes point at that material, a sprite, and float tracks on the material, texture and sprite. Then regenerate the corpus.

The seed generator writes the reader's seeds plus scenes aimed at the loader's own paths: parents named before their chunk, a skybox, a nested scene and tracks on various targets. Until now the handler for Material, Texture and Sprite chunks did nothing. Those chunks now go to addMaterial, addTexture and addSprite, and addMesh builds a SubMesh for each range, resolving its material through idForIndex. None of the current seeds contain a material, texture or sprite, so the fuzzer begins far from that code.

I want one seed that covers it all. A group "Holder" goes at index 0 and is written first, ahead of the chunks that follow. Texture 1 is "wood.tga", which the fuzz target can answer, and texture 2 is "anim.tga", which it cannot. The material at index 3 uses 1 as its diffuse map and 2 as its additive map. After that come the existing morph buffer, an index buffer, and a mesh with two sub-meshes, both pointing at material 3. A sprite at index 7 uses texture 2. Float tracks then target the material ("OPACITY"), the texture ("Active Image") and the sprite ("Size"), so the float-track dispatch on each new kind of target gets a starting point. Putting all of this in one scene keeps the cross-references that random mutation would rarely produce on its own. Extending an existing seed would blur what each seed is meant to exercise.

Malformed inputs belong in the refused-case tests, which cover a texture name shorter than three characters, sprites on no node or on a material, and a float track on a mesh. They do not belong in the corpus. The file's header comment should mention the surfaces and the two textures. After that the corpus is regenerated with the command the comment gives. I still want to check that the fuzz target really answers "wood.tga" and not "anim.tga", as the comment says.